Several places find the running program's own path by reading /proc/self/exe, each in its own way. Some return an error and some drop it silently. This lookup should be answered once, consistently, for every caller: the service controller, the shell, the bundle lookup, the tools table, the clean-up, and the tests.

Here, `running_executable` is a file-local helper that calls `read_symlink("/proc/self/exe")` and turns the error code into `AppError::io`. Other files carry their own copies of the same lookup. The webview shell and `own_bundle` use raw `readlink` into a `PATH_MAX` buffer with an `strerror` message. `executable_dir` and the clean-up's `system_facilities` quietly fall back to an empty path. Several tests read the link directly. These copies can drift apart, and every one of them is tied to the Linux proc link.

I'll move this into one shared `platform::own_executable` that returns `Result<std::filesystem::path>`. `links.current_executable` then points straight at it, and the anonymous namespace here goes away. Callers that need a string, like the shell, call `.string()`. Callers that tolerate failure check `has_value()`, so what they do on failure stays as before. Tests use `VELMO_MUST`. A test should pin down that the process table's executable for our own pid matches it, and that the launcher script is built from that path.